The integrity check fails when it is given a pipe or another stream that can be read only once, such as process substitution or /dev/stdin. It reads the input once to find the SHA-256 trailer and then again to decompress it, so the second read finds nothing. It should work on piped input the same way it works on regular files.

Right now `_cli_integrity` opens `path` twice. First `read_file(path)` loads the blob so `_split_integrity` can pull out the expected digest. After that, `decompress(path, tmp.path(), out)` opens the same path again and decodes it into a temp file, which gets hashed. That works for a regular file. A FIFO or stdin is already drained by the time the second open happens, so the decode sees empty or cut-off input. That failure probably ends up as a decoding failure or a wrong digest rather than a clear message. The info, sql and page commands have the same read-twice pattern, and they are being moved onto `ReplayableInput`. I want integrity to use the same approach: wrap the argument once at the top of the function, then send both the trailer read and the decompress through `input.path()`.

I could keep the blob in memory and decompress from that buffer. But `decompress` takes a path, and that would make this command behave differently from the others. Wrapping at the entry also covers interruptions, because the temp file already removes itself. This function prints no messages containing the path, so none of them need to change. A test should pipe a container with a trailer into the integrity command and check that the digest matches. It should also pipe one without a trailer and check that the no-trailer path still reports correctly.